When a gadget is taken from one parent and put under another, for example a name moving between two columns of a dialog, it should be painted at its new place on the next frame: whole, once, with its new parent drawn beneath it.

A gadget can be detached from one parent and added under another between frames. Nothing pins down what the next frame paints when that happens. I suspect the dirty-area bookkeeping or a cached screen position still refers to the old parent. If so, the gadget could be painted where it was, or only partly, or its new parent might not be redrawn under it. I want to find where attaching a child marks it for drawing and make sure it works in the new parent's coordinates. The fix should probably sit in attach and detach, not in each caller, because any caller can move a gadget this way.

The test places two sibling parents side by side and a child inside the first, then runs a frame and clears the log and the child's recorded draw clips. After that it detaches the child, adds it to the second parent and runs another frame. It should check three things. The child's screen rect should now come from the new parent (110,10 to 130,30). The new parent should be drawn exactly once. The child should be drawn once with its whole local rect, 0,0 to 20,20, as the clip. What happens to the old parent is not asserted here.